When saving a document to a file, a system call in the final step can fail without giving a reason (errno left at 0). The save then goes on as if it had succeeded, or reports no cause. Such a failure must still count as a failure, the file must be left as it was, and the user must see a reason.

In Gravacao::conclui, each check does "if (!erro && call != 0) erro = errno", and any nonzero erro counts as failure. That holds for fstat, fsync and rename. If a call returns -1 but errno is 0, erro stays 0. The next step then runs: a failed fsync leads straight to the rename, which puts an unsynced document in place of the original and reports success. The trouble is using raw errno as both the failure flag and the reason.

I route all three calls through erroDaChamada(). When errno is nonzero it uses that; when errno is 0 it falls back to a real code, EIO. The descarta() path then runs and the message gets a reason. Patching only fsync would leave fstat and rename open to the same gap. A test can intercept fsync on the document's temporary file, fail it with errno 0, and expect the original file untouched and the message to end with motivoDoSistema(EIO).